The test in which another local user (nobody) watches for copies of the settings while a launcher makes and saves them looks at the whole machine's /dev/shm. Anything another program on the machine creates there shows up in the test too. The test can then fail because of files that have nothing to do with the launcher, or its result can depend on what else is running. The test should see a /dev/shm that holds only what its own processes make, and afterwards leave the rest of the test process untouched. Where that cannot be set up, it should skip with a clear reason rather than give a misleading result.

Today AnotherUserFindsNoWayInWhileTheSettingsAreMadeAndSaved needs only root and a user nobody, which CanRunAsNobody checks. It clears Documents() and makes a temporary folder under m_install.Root(), so the temporary folder is already the test's own. /dev/shm is the machine's real one. The watcher lists the places where copies could appear, probably with FolderNames, and then judges what it finds. On a busy host, unrelated entries in /dev/shm make that judgement noisy or wrong.

I want to give this one test, and the launcher and watcher it starts, an empty /dev/shm. I'll do that with an RAII guard. First it opens /proc/thread-self/ns/mnt to remember the thread's current mount namespace. Then it unshares CLONE_NEWNS and marks / as MS_REC | MS_PRIVATE so the new mount does not propagate back to the host. Finally it mounts a small tmpfs over /dev/shm with mode 1777, so nobody can still write there as before. The destructor calls setns on the saved descriptor and closes it, so later tests on this thread see the real /dev/shm again. A thread-level namespace fits because the test's children inherit it, while a process-wide change would leak into the rest of the suite. Running the whole suite in a namespace from outside is not something the test can ensure on its own.

Each step can fail: the proc file may be missing, unshare may be refused without the right capability, or the mounts may be denied. Made() reports whether all of them succeeded, and the test skips with a message when they did not, after the root check. If the descriptor opened but a later step failed, the destructor still switches back, which is harmless. The guard must be non-copyable so the descriptor is closed exactly once. I'll also update the test's comment to say that /dev/shm and the temporary folder are both the test's own. Nothing else in the assertions needs to change.